When xz compression runs out of memory, at startup or partway through, the user gets only a generic failure with a numeric liblzma code. The message should say that memory was the problem and point to fewer --threads or a lower --level, so the user knows how to retry.

Today XzCompressor sets up a multithreaded encoder with lzma_stream_encoder_mt. The thread count is already trimmed by ThreadsThatFit, using lzma_stream_encoder_mt_memusage. Any return other than LZMA_OK becomes "xz could not start a stream (N)". The code path in lzma_code does the same with "xz failed while compressing (N)", except that it also accepts LZMA_STREAM_END. LZMA_MEM_ERROR can still happen in both places. The memusage estimate is only an estimate, and allocation can fail later while compressing. A bare number tells the user nothing. I'll check for LZMA_MEM_ERROR on its own, just before the generic check, at both sites. Each throws an Error that names the two knobs the user controls, --threads and --level. I'll keep the generic fallback for every other code.

I'm keeping this inside the compressor and not enlarging ThreadsThatFit's margin, because the failure is not always predictable in advance. Other codecs may deserve the same handling, but that still needs a look. Tests should pin down that each error path gives its memory message. That probably needs a way to inject LZMA_MEM_ERROR, or a very low memory limit.